On Linux, the tray icon only opens its menu. A middle click on the icon should pause or resume playback, and turning the wheel over it should go to the previous or next track, just as the menu entries do. The icon should also use the program's own recolourable status image so it matches the panel theme.

The GTK desktop header still describes its tray as a StatusNotifierItem entry. The backing implementation drives an AppIndicator with a GTK menu that it keeps itself, and it writes icon files into a runtime directory. That route has no way to pass a middle click or scroll on the icon to us, and it knows nothing about our resources folder. I am moving the status item onto the tray item in platform/tray. The StatusItemPort interface gains two pure virtual methods: setStatusMouseActions, which says which menu entry ids a middle click, a wheel turn away from the user and a wheel turn towards the user stand for, and setStatusIconFolder, which points at the folder holding "larkspur-status-symbolic.svg".

Edge cases follow from the port's rules. An action fires only while the attached menu holds its entry enabled, and 0 means no action. A rebuild may keep the same tray item, with the new settings replacing the old ones. FakeDesktop needs the same two overrides, and StatusMenu::build has to set both before createStatusItem. Tests should pin down that a middle click on a disabled entry does nothing and that each wheel direction maps to the right entry.